A bookmark file that is nothing but zero bytes currently loads without error as an empty bookmark store. This can hide a blanked or corrupted file. Such a file should be rejected with an error message that explains the header holds zeros where a bookmark count and split size belong.

In parse_bmk, after the two header fields are read into n and f.split_size, any n at or below zero returns an empty BmkFile straight away. So a file of zeros clears the length check, hits n <= 0, and comes back as an empty store, with no call to fail. An empty store and a zeroed-out file look the same to the caller. I want them to differ.

I don't want to reject n == 0 across the board, because an empty store is probably written with a count of zero and some split size. I check the combination instead: a count of zero together with a split size of zero. That pairing is the mark of a blanked header. It has to go before the n <= 0 early return, or it never runs. Negative counts keep their current empty-store behaviour. Tests should cover three cases. An all-zero buffer of at least header length fails with the new message. A zero count with a nonzero split size still parses as empty. A buffer shorter than the header still reports the short-header error.